When the store writes an event row, it always gives the event a fresh item identifier. An event read again from its calendar object's text therefore loses the identifier it already had, and anything holding that identifier no longer finds the event. Existing identifiers should be kept.

Today insertEventRow sets event.calendarItemIdentifier to newUuid() unconditionally before the INSERT into events. That is fine for a brand-new event. It is wrong when the event comes from re-reading a replica object whose text we already stored. The replica code can now carry the earlier identifier onto the event (probably through replica/identifiers.h), and the unconditional assignment throws it away. Clients that saved the item id would then see the event vanish and a new one appear after every sync round.

The narrowest fix is to generate a UUID only when the field is empty, so callers that never set it behave as before. Minting identifiers in every caller would be the other route, but it spreads the rule around. I'll leave a short comment pointing at the identifiers header. One thing still needs a look: callers that reuse a StoredEvent object must clear the identifier when they really want a new event, or they could produce a duplicate item_id. A test should check two things. Re-applying a round for an unchanged object keeps the event's calendarItemIdentifier. A fresh insert with an empty identifier still gets one.